The input state does its pointer arithmetic in plain 32-bit ints. Pointer coordinates, viewport offsets and relative motion that sit at or near the int limits can overflow. Subtracting the viewport origin from the pointer, or negating the vertical relative motion, can then wrap around or hit undefined behaviour, and the mouse slots end up holding nonsense. A live window does not send such values, but odd platforms and damaged recordings can. Even at the extremes, the mouse position and relative-motion slots should hold the true differences of the whole numbers, scaled by the viewport size, with no wrap-around. A test should guard this.

Today `write_pointer` computes `x - m_viewport.x` and `y - m_viewport.y` in int32 and only then casts the result to float. The motion handler negates `event.motion.yrel` as an int before casting. If the pointer is `INT32_MAX` and the viewport x is `INT32_MIN`, the subtraction overflows. Negating `INT32_MIN` overflows too. Both are undefined behaviour, and in practice they wrap into wildly wrong normalized positions. The fix is a small helper, `pixel_difference`, that widens both operands to int64 before subtracting and then converts to float. I route the two position differences through it, and the vertical relative motion as a difference from zero. The horizontal relative motion is only cast, never negated, so it cannot overflow and stays as it is. The divisors already go through `pixels_at_least_one`, so zero-size viewports stay finite as before. The recording reader gets its own bounds on viewports and pointer fields so that such values are refused at load time. The input state should still be correct on its own and not rely on that guard.

I considered doing the arithmetic in float from the start. But casting each int to float first loses precision before the subtraction, and the result would no longer be the exact difference rounded once. Widening to int64 keeps the difference exact, and only the final conversion rounds.

The test should pin the rule down directly. For each case I compute the expected values in double from the formula: x minus the viewport x over the width, one minus the y difference over the height, and the negated yrel over the height. I compare those against the slots with `EXPECT_FLOAT_EQ`. The cases are a viewport at `kMin` with the pointer at `kMax`, the reverse with a one-pixel viewport, and a normal viewport with pointer extremes and `kMax` yrel. `yrel` is `kMin` in the first two cases, so the negation path is covered. A following button event at the same point should give the same position, because it goes through `write_pointer` as well.